The test that compares Velunda's Windows build under Wine against the Linux build, for a filter loaded through the state, has a couple of statements that do not follow the project's formatting rules. Running the formatter over the tree rewraps them. That adds noise to unrelated changes and probably trips any format check. The file should be formatter-clean, with the test behaving exactly as it does today.

In `AFilterLoadedThroughTheStateConvolvesAsOnLinux`, two lines run past the wrap the formatter applies. The first is the `ASSERT_NO_FATAL_FAILURE (probeBoth (...))` call, which takes two brace lists of full path names, one for Linux and one for Windows. The second is the per-channel `EXPECT_LT` on `largestDifference`, with its `<< "channel " << ch` message chained onto the same line. I'll lay them out the way the formatter wants. The `probeBoth` call starts on a fresh line inside the assertion, and the Windows argument list breaks before `windowsOutput`. The failure message moves onto a continuation line under the `EXPECT_LT`.

Nothing else changes. The arguments, their order, the `2.0e-6f` tolerance scaled by `juce::jmax (1.0f, ...)` and the channel message all stay as they are. Other sources are being reformatted in the same pass, such as the wine registry command and the `ready` expression. The `WinePrefix::start` signature there also picks up an output-file parameter, which changes behaviour, so it needs separate care from this purely cosmetic work. No new test is needed here. What matters is that the formatter leaves the file unchanged when run again, and that this test still builds and gives the same assertions.